The RecordingSession test fixture builds its own copy of the whole session setup: fake clock, scripted prompts, date-separator rule, text formats with a hand-written locale, decoder, timers, display list, graph series and the session itself. It also carries its own helpers for starting a session, ticking samples and writing files. A shared rig already exists for this purpose, so the two copies can drift apart, for example in locale settings. The fixture should use the common rig so that every session test runs against one setup and one locale definition. Test behaviour must stay the same.

Right now RecordingSessionTest declares every collaborator as a member. That covers FakeClock set to 2026-12-15 10:00, ScriptedPrompts, DateSeparatorRule, TextFormats built from an inline LocaleFormats of "dd.MM.yyyy", ".", "HH:mm:ss" and ":", FrameDecoder, ReadingTimers, DisplayList, GraphSeries, and a RecordingSession wired from all of them. SessionRig holds the same set of members with the same clock start. Its formats member also uses that inline LocaleFormats, and I'm moving it to testLocale() so the locale lives in one place. Keeping a second copy here means any change to the rig's locale or wiring would quietly miss this test.

So I make the fixture inherit protected from SessionRig alongside ::testing::Test, and drop the duplicate members and most of the headers they needed. Composition would work too, but every test body reaches clock, prompts, decoder and session by bare name. Inheritance keeps those names working without touching each test. The local tick helper goes away, probably because the rig already supplies an equivalent. That still needs a check, because any test calling tick must resolve to the rig's version with compatible arguments, including the default step. The bytesOf helper goes too, on the same assumption. startSession still sets decoder.CurrentTemp and then asserts on the rig's start(base()). I need to confirm that start queues the save answer, presses data and checks baseName, as the old code did. writeFile keeps its name here but calls SessionRig::writeFile explicitly, because the fixture's own writeFile hides the base one. It wraps the bool result in ASSERT_TRUE, since gtest assertions can't live in the rig.

The members QTemporaryDir dir and captionSeen stay in the fixture. I should check that SetUp still hooks the caption callback on the inherited session. No new test is needed. The existing suite passing unchanged is the proof, and especially its text outputs, which pin down that testLocale() matches the old inline formats exactly.